The trend plot's geometry currently carries fixed RGB colours for its grid lines, stems, dots and connectors. That ties the plot model to one palette, so the skin style cannot decide how the plot looks. The plot computation should only say what role each line or disc plays: grid, stem or trend. The skin style should then pick the actual colour for each role, keeping today's light grey, black and blue by default. The tests should check roles, not RGB triples.

Today the plot header defines a small PlotColour struct holding red, green and blue, with a defaulted equality operator. It also defines three constants: kGridColour (224, 224, 224), kStemColour (black) and kTrendColour (blue). ComputeTrendPlot stamps these into every PlotLine and PlotDisc. There are nine grid lines, at 10 to 90 percent of the height in steps of 10. Each of the last 20 values at most gets a stem and a dot, plus a connector from the previous point. The tests then compare each item's colour against those constants.

The trouble is that a concrete colour sits in the geometry. Whatever paints the plot has to use those values as they are, so a skin style cannot restyle the plot. I could make the colours configurable and pass a palette into ComputeTrendPlot. That keeps styling concerns in a pure geometry function, though, and complicates every caller. It is cleaner to record only the semantic role, a PlotInk enum with Grid, Stem and Trend, and let the skin style map each ink to a colour. A comment on the enum will record the intended mapping.

Defaults matter here, because PlotLine and PlotDisc are aggregates that can be built without the last field. A line will default to Grid and a disc to Trend, which match their most natural use. The painting code and the skin style probably read the old colour field and still need a look, so they can translate the ink into a pen or brush. Each test should state the role for every item kind: grid lines are Grid, stems are Stem, and dots and connectors are Trend. It should also keep the existing position and radius checks.